The control file reader takes a file path and goes back to disk each time a value is asked for. So what a run acts on is not tied to the bytes whose signature was checked, and file mode leaves a copy of the control file lying around. The control file should be read once into memory, and every answer should come from those same bytes. Separately, the `[files]` count is taken at face value: a huge count makes the engine walk file numbers no section backs, and a negative count should mean no files.

Today TControlFile is built from a path and an expander. The existing test shows it reads the file lazily. It writes `count=two`, checks the error, rewrites the same file with `count= 3 `, and the same object then reports 3. The engine verifies the signature of what it fetched, but the reader may later pick up whatever sits at that path. The engine's new rule is that the control file is fetched once into memory, verified on exactly those bytes, and acted on through one parse only. The reader has to match that rule.

I want the constructor to take the control file's text instead of a path. Keeping the path and adding a "read once and cache" mode is the obvious alternative, but it keeps a file on disk as the source of truth and still needs a scratch copy. Taking a string removes both, and the caller already holds the bytes it verified. This change will probably ripple out. The engine passes its in-memory buffer. The fuzz target no longer needs its scratch directory and write helper and can hand the input straight in. The file-mode transfer test should no longer find a copy of u.inf in the temp directory. I'll check every other TControlFile construction site as well.

For FileCount, a non-number still throws "'two' is not a valid integer value". A number is now clamped on both ends. A negative count gives 0. A count above the file sections actually present is cut down to the highest valid file number. Matching the section name is case-insensitive, so `[FILE3]` counts. `[file07]` (leading zero) and `[file9x]` (trailing junk) are not file numbers. A count below what is present, such as 2, stays 2. I expect to base the bound on the highest well-formed number rather than on how many sections exist, because the engine addresses entries by number and gaps should stay as they are.

The edge cases are surrounding whitespace (" 3 " is 3), INT_MAX, negatives, mixed case, leading zeros and trailing characters. CRLF line endings, comments and `\n` in messages must behave exactly as they did when read from a file. The defaults test covers these: a non-numeric NewSize gives 0 and a non-numeric newchecksum gives -1, and the licence test has the EULA labels fall back when missing.

The tests should build each reader from a string literal with no temp directory. The count test should be table-driven over " 3 "→3, "2"→2, "2147483647"→3 and "-5"→0. It runs against a fixed block containing `[file1]`, `[FILE3]`, `[file07]` and `[file9x]`, and prints the count on failure. The non-number case stays as an exception check on a temporary reader.